The GUI test helpers and the startup benchmark each carry their own copy of the same window lookup: find a process's top-level window by class name. These copies have already drifted in name and shape. There should be one shared lookup, usable from the tests and the benchmark, so a fix to it applies everywhere.

Today there are three near-identical EnumWindows callbacks. WindowQuery with FindWindowOfClass backs WindowOfClass in window_ops. MainWindowQuery with FindMainWindow is hardwired to app::kMainWindowClass in the QuorvaneApp constructor. Window with FindByClass sits in the benchmark's TimeToPaintedWindow. All three compare the owning process id and the class name, read into a 64-character buffer, and stop at the first match. The benchmark's struct name, Window, is also easy to misread. I'll put a single TopWindowOfClass(processId, className) in the shared gui helper file, next to Widen, with its callback in an anonymous namespace. I'll declare it in the header with a note that it ignores visibility, unlike TopLevelWindows.

Taking a raw process id, not a QuorvaneApp, is deliberate. The constructor runs before the app object is complete and uses process_.dwProcessId. The benchmark only has a PROCESS_INFORMATION. WindowOfClass becomes a thin wrapper. The constructor keeps its own IsWindowVisible check inside WaitFor. The benchmark still looks up only until something is found. Existing GUI tests and the benchmark run should behave the same, which is enough to show nothing changed.